The main form of the graphic maker still has no working text or stamp tools. The Text and Mark buttons stay disabled because no tool sits behind them, and their option panels never appear. Typing on the view does nothing. The stamps kept in the working folder are never loaded, and a stamp preview would have nothing to hide it when the mouse leaves the view.

Please wire both tools into the form. Text should be typed on the view and land as one undoable step when Enter is pressed. The default stamp file should be loaded at start. If that file is missing, the user should get a message and the start should carry on.

Today CreateTools fills tools_ for the other tools, among them pen, eraser, line, circle, ellipse and box, but leaves text and stamp null. The loop at the end enables a button only when its tool is non-null. So btnText and btnMark stay greyed out. ShowOptionPanels groups btnFill and btnText together and shows only the colour frame for both. Nothing handles btnMark. No text options, stamp options or stamp strip exist in the panels at all.

The tool classes are probably ready: TextTool, MarkTool, their option frames and the select-mark frame. What is missing is the form wiring. I create a TextTool and a MarkTool in CreateTools. The MarkTool loads its stamps from the working folder. The file is Default.cx9 when the colour mode is kModeNine and Default.cx4 otherwise. I hand that MarkTool to the select-mark frame right away so the strip fills. I could defer loading until the Mark button is first pressed, but loading at start matches the intended behaviour and gives the missing-file message one predictable moment. A missing file should leave Stamps empty after the reader's message rather than abort the start. The reader probably reports it through the same channel the fixture collects as startMessages, though that still needs a check.

On the panel side, the text and mark option frames go into the left panel under the pen-width frame. I widen that panel from 132 to 150 so they fit. The select-mark frame goes into the bottom panel next to the colour frame, with stretch, because it is a strip. ShowOptionPanels must hide all of them first. Text then shows its option frame plus the colour frame. Mark shows its option frame and the select-mark strip, but not the colour frame, since stamps carry their own colours. Fill keeps only the colour frame. SelectTool should refresh the text frame from the tool's settings when Text is chosen. Both option frames' Changed signals should trigger UpdateView. When a new stamp file is loaded, the strip needs re-pointing at the mark tool.

The stamp preview is the awkward edge case. MarkTool tracks StampVisible as the mouse moves, but nothing tells it when the cursor leaves. I add a public HideStampPreview that I call from several places. One is the frame strip's Hovered signal. Another is an event filter on the scroll viewport, which needs mouse tracking turned on. The last is the draw image's Left signal, guarded by underMouse so that a leave into a child does not flicker. The form also gains a logo-select dialog owned by a unique_ptr. It is reset in the destructor before rotate_, like the other dialogs.

The tests should pin down these behaviours. Clicking Text shows the text and colour frames and hides pen width. Keys typed on the focused view build Text without touching the undo stack until Return, which leaves one undo entry, a non-empty frame and ImageModified set. For stamps, the fixture writes a 10×10 Default.cx4 into the folder, filled green by the rect {0, 0, 10, 9}. Start then yields no messages and exactly one stamp. Mark shows its two frames and hides colour. '+' scales to 110 and '*' resets to 100. Moving to (20,20) makes the preview visible, and clicking puts green at that pixel. Hovering the frame strip hides the preview.

A separate test covers a missing file: one start message naming Default.cx4, and an empty stamp list. Text animation also needs a test, because its dialog now lives among these tools. It should insert frames after the current one and leave the pen as the current tool.